Each viewer test fixture installs its screen and keys as the global console by hand and must remember to clear them again on teardown. A forgotten or skipped reset leaves later tests pointing at a destroyed display. Installing and clearing the console should be tied to the fixture's lifetime, so it cannot be missed.

Today RecordRoundTripTest calls InstallConsole(&screen, &keys) in its constructor. Its destructor calls Close() and then InstallConsole(nullptr, nullptr). The same pairing is copied across many fixtures, sometimes in constructor and destructor, sometimes in SetUp and TearDown. Every copy is a chance to drop the reset, so a dangling console pointer outlives the MemoryDisplay. I plan to replace the pair with a ScopedConsole console{screen, keys} member that registers in its constructor and clears in its destructor. Its exact semantics still need a look where it is defined. I am not adding another base class, because the fixtures already derive from different bases such as ::testing::Test and AdminFixture.

The member's position matters. Declaring it right after screen and keys means both exist before it binds to them, and it is destroyed before them. Because file, definition and viewer come later, they are now torn down while the console is still installed. Before, the reset ran in the destructor body, ahead of member destruction. That is probably harmless or better, but I should check whether Close() already releases them. A test should show the console is cleared once a fixture ends, so the next test never reaches the old screen.